The shared frame reader trusts the section too much. It checks a frame against the size it mapped at open time, even though another process may have shrunk the section since then, in which case touching pages past the new end faults. It also hands callers the live header in shared memory. A writer that ignores the lock can rewrite width, height or format after the checks have passed. The reader should check a frame against what is actually readable now and give callers only values that passed the checks. A refused frame should still be logged once.

Today lock() waits on the lock and casts the section's start to a ShareFrameHeader. It reads version straight from shared memory to decide between "nothing new" and "no frame yet". It then copies the header bytes and runs checkShareFrame() against m_memory->size(), the mapping size. On success it returns the live pointer, and callers such as PushFrame and the test helper read width, height, format and pixelBytes from it again and find the pixels through sharePixels(). So the checks and the later reads can disagree. The mapping size can also be larger than what the section holds now, and if someone ftruncates the section smaller, the memcpy of the header or the pixel reads fault.

My fix has two parts. First, I bound everything by the smaller of m_memory->size() and m_memory->currentSize(). If that is less than kShareHeaderCopyBytes, I release the lock and refuse before touching the header. Second, I copy the header once and decide everything from the copy, including the version tests that used to look at live memory. I hand out a small ShareFrame held by the reader. It contains that header copy, a pixel pointer at kSharePixelOffset, and pixelBytes computed from packedYuv420Bytes of the checked width and height. The header's own pixelBytes field is not used for the length. I could instead keep returning the header pointer and tell callers to copy it themselves, but every caller would then need to get it right. Returning a value struct makes the checked numbers the only numbers available. The struct lives in the reader and stays valid until unlock(), and close() resets it.

I am unifying the once-per-reader logging into reportBadFrame(), so the too-small-section case and the checkShareFrame failure share the m_reportedBadFrame guard. The message now includes how many bytes were readable, which helps when the cause is a cut section. checkShareFrame() has to be trusted to reject any frame whose pixels extend past the readable size it is given. I should confirm that it compares the offset plus packed bytes against that argument.

The callers need updating. GRAPHICS_2D::PushFrame takes the new type and uses frame->pixels and frame->pixelBytes. The test helper's readFrames does the same, and the interface comment describes the new contract. Other users of sharePixels() or of the old return type probably exist elsewhere and need a look.

Tests should use a hostile writer that ignores the lock. The helper gains a mode that resizes the section through shm_open and ftruncate and pokes individual header fields. One test cuts the section below the header and below the pixel end, and expects null without a crash and exactly one log line. Another grows the size back and expects frames again. A third writes an oversized width or height, or a bogus format or version, and expects refusal. For accepted frames, the checksum over the pixel bytes should match what the writer produced.